When a damaged image is refused, the fuzz-style test that opens every damaged form of a file accepts a refusal with no reason at all, and it counts only TIFF as passing on its library's own text. GIF, PNG and JPEG readers now always say why they refuse a file, and PNG and JPEG pass on libpng's and libjpeg's English reasons. The test should require a reason from those three formats and accept the library texts, so that a silent refusal shows up as a failure.

ExpectOpenedOrRefused currently allows three outcomes for a damaged form. The form opens with no error reported. Or it is refused with a message, which must be the program's own or come from a format for which PassesOnLibraryReasons is true, and today that means only "tif". Or it is refused with an empty message, which is accepted for every format on the grounds that the caller then says the file could not be opened. That was right while the GIF reader refused damaged files silently. Now the GIF status splits a truncated file from a damaged one, and there is a "The GIF data is damaged" message. The GIF tests expect a reason for every refusal. For PNG and JPEG I take libpng and libjpeg to supply a text with each error they raise, and the readers pass that text on.

So I widen PassesOnLibraryReasons to include "png" and "jpg". I also add a SaysWhyItRefuses predicate for gif, png and jpg, and in the empty-message branch I expect it to be false. I keep this separate from the first predicate because TIFF passes on libtiff's reason but probably not for every refusal, and GIF's messages are the program's own, not a library's. The comment above the function and the header comment on OpenEveryDamagedForm both need rewording to match. The check that matters is that an empty message from a GIF, PNG or JPEG form fails the test and names the form.